Mailing lists often hold addresses whose domain is a typing slip, like "gmial.com" or "hotmial.com", and today the input's context menu offers no way to fix them. Users want the menu to find such addresses, show each proposed correction with its line number so they can accept or refuse it, and apply the accepted ones as a single undoable step.

The window header (Form1) already routes every control a procedure needs through accessors the tests answer, such as messageBoxes() and commonDialog(). InputMenu gets its one dialog-backed choice, the listed-addresses picker, as a callback that wraps chooseListedAddresses. Picking corrections needs a checkable list, which MessageBox cannot show. So I add a ChoiceList platform control next to MessageBox, held as m_choiceLists and exposed through choiceLists(), so a test can set an answerer instead of running a modal dialog. I also add chooseCorrections(changes), which InputMenu receives as a second callback, in the same way as chooseListedAddresses. When there are no changes, it tells the user no domain looks mistyped and returns nothing. Otherwise it returns one bool per change, in order, or nothing on Cancel.

InputMenu's constructor gains that callback. The finding and applying stay with InputMenu and the domain-correction logic. The test should pin down several things. The shown text should be "line N: old → new", with N the line number in the whole text. Unchecked items should stay unchanged. One undo should restore everything. Cancel should change nothing. A selection should limit the scope. A text with nothing mistyped should leave the entry disabled.